Temporaries and lock files record which machine their writer ran on, but that record is built only from the host name and the pid namespace number. Two hosts that share a name (such as "localhost") and the default namespace, which has the same number on every host, look like one machine. A live writer on the other host can then be judged gone, its temporaries swept or its lock taken over. Writers should be told apart by a real machine identity, and callers need a way to ask whether a writer ran here.

Today `TakeThisWriter` hashes the host name together with the inode of "/proc/self/ns/pid" into `writer.machine`. It hashes the boot id separately into `writer.boot`. `JudgeName` and `SysIsTemporaryWriterGone` then compare only `writer.machine == me.machine` before they trust a process id. The namespace inode tells nothing across hosts, so a host name collision is enough to make another host's process ids look local. I move the naming into `SysThisMachineNames`, `SysMachineDigest` and `SysBootDigest` in foundation/Sys.h, so that the machine id is part of the digest and the lock code and the temporaries code agree on it. I also route every comparison through one `OfThisMachine` check. That check refuses a match when our own machine digest is 0, because a machine that cannot be named must never claim a writer as its own. I expose it as `SysIsTemporaryWriterOfThisMachine` so that the lock messages can say "process N of this machine" or fall back to the recorded host. The header comments need to say what 0 now means.

Names written by older releases keep the same form and still parse. Their machine digest no longer matches, so they count as another machine's and are kept, never removed. That is the direction I want. A test should build a writer that shares our host name and namespace but has a different machine id and boot id. That writer must not count as this machine's or as gone, and its temporaries must survive a sweep.